Several procedural textures (the wood board, the cloth textures and the mottled background) each carry their own copy of the same device-pixel loop. Each copy gets the picture's density, walks every scanline, converts each device pixel to its logical coordinate and writes a colour. That repetition makes it easy for one texture to drift, for example by mapping pixels slightly differently, and then look different at high density. I want the pixel-walking written once and shared, so that every texture works only in logical coordinates and renders the same at every scale. The output must not change.

Today PaintWood and ClothTexture each open with ScaleOf on their image. They loop py over the height and take a QRgb pointer from scanLine. They compute y with LogicalPixel once per row, and inside that they loop px over the width, compute x the same way and store a colour into row[px]. Only the colour formula differs. The mottle painter elsewhere does the same through the paint namespace. So the per-pixel mapping, the (pixel + 0.5) / scale - 0.5 conversion, is spelled out three times, and the density handling is only as consistent as the three copies.

I'll put one helper beside LogicalPixel and ScaleOf in the shared paint header: FillByLogicalPixel(picture, colourAt). It does exactly the loop the callers have now, with y computed once per row and x per pixel, and it assigns whatever colourAt(x, y) returns. I'm making it a template on the callable rather than taking a std::function. The callers are hot per-pixel loops over whole boards, and a template lets the lambda inline, so speed stays as it is now. A plain function-pointer callback would not do, because every caller captures local state: the noise generators, the colour constants, the cloth, the blob list. Lambdas capturing by reference fit best, and the helper only needs the callable by value.

Each body moves into the lambda almost word for word. The wood code keeps its warp, rings, fibre and fine terms and returns c.rgb(). The cloth code returns the Mix of dark and light weighted by nap noise and lamp falloff. The mottle code returns Shade(Blend(...), light). Coordinates come in as the same doubles, and the order of evaluation within a pixel doesn't change, so the pixels should be bit-for-bit identical. The reinterpret_cast to QRgb* still assumes a 32-bit format. The helper's comment should say RGB32, since Canvas defaults to QImage::Format_RGB32. A caller that passes another format would be wrong now just as it is today. The helper does not check for that; it only moves the assumption to one place. The lambdas must return something convertible to QRgb. c.rgb() and Shade's QRgb both are.

ScaleOf and LogicalPixel stay as they are, and nothing else about them needs to change. The local `scale` variables go away from these files. I should grep for any other hand-written copy of this loop, since this probably isn't the last one. While I'm touching test helpers, the duplicated PLUF plate-corner table and the bitmap-header writing in the tests are being folded into shared pieces too. That's separate tidying that happens in the same pass, not part of this rendering change.

For tests, the best pin is that the textures don't change. If existing tests render the wood, cloth or mottle and compare against stored images or checksums at both scale 1 and a higher density, they should pass untouched. If there are none, I'd add a small test of FillByLogicalPixel alone. On a Canvas at scale 2, a callback that encodes x and y into the colour should give device pixel (0,0) the logical position -0.25,-0.25 and pixel (1,0) the logical x 0.25. At scale 1 it should give exactly the integer logical coordinates. Every device pixel should be written.